Closing a serial port can sometimes hang because the writer thread never notices that it has to stop. A close that happens while the writer is draining or emptying its queue can get its wake-up signal lost, so the thread goes back to waiting indefinitely. Closing should always wake the writer and let it exit promptly, however the two race.

In the write thread's loop, whenever the queue is found empty, and also after an error clears the queue and after a write leaves it empty, the thread calls DataReady.ResetEvent. StopThreads sets Terminated and TxAbandon under FWriteLock, but it signals DataReady only after releasing that lock. This lets the writer reset the event right after the closer signals it, or reset it in the gap between the closer setting Terminated and signalling. Either way the next wait has nothing to wake it, and the close blocks. The existing guard only protects the TxAbandon clearing, not the reset itself.

I'll make every reset conditional on !Terminated, so once termination is requested the event stays set and the loop keeps coming round to see Terminated. I'll also move the SetEvent in StopThreads inside the FWriteLock scope, so setting Terminated and signalling are atomic with respect to the two resets done under that lock. The reset on the empty-queue path probably also runs under the lock, and that is worth confirming. With that in place, folding the TxAbandon guard into the same condition is equivalent. A test should start a close while the writer is repeatedly hitting an empty queue or finishing a write, and check that the thread always exits. The error path should be included too.